BlinkXKey and BlinkStackKey in the front panel each carry their own copy of the same code. That code marks a key-driven blink as in progress, runs the blink, and clears the mark even when the blink throws. Keeping the two copies in step is error-prone. The key-blink behaviour should live in one place, and neither key's behaviour should change.

Today BlinkXKey and BlinkStackKey are identical apart from the call in the middle. Each sets bKeyShow_ to true and calls BlinkX or BlinkStack. Each clears the flag and rethrows if the call throws, and clears it again on normal return. If a third key-driven blink appears, or the flag handling changes, every copy has to be edited in lockstep. I want one private helper, ShowAsKey, that takes a member-function pointer to the display routine and owns the flag bracketing. The two public methods then become one-line forwarders. A std::function parameter would also work, but a plain pointer to a CFrontPanel member that takes no arguments is all these calls need, and it allocates nothing.

The header needs the private declaration next to bKeyShow_. The behaviour must stay exactly the same: the flag is true while the blink runs and false afterwards, including when the blink throws. A test should pin down both of those outcomes for each key.